The list inspector tests currently run on top of the full running editor: they build the main window, install the inspector on it, and reach into the global MainForm for recent lists, UI texts and settings. That makes these organiser tests slow, tied to the editor's window lifetime, and unclear about what the inspector actually asks of its editor. The organiser tests should instead run against a small recording editor. The few behaviours that genuinely need the real editor should live with the editor tests and not be lost: closing the editor with lists open, the Reopen menu, and the remembered inspector position.

Today ListInspectorTest derives from EditorFixture. It overrides startsWithBlankQuestion to return false, calls installListInspector(*form) in SetUp, and chains to EditorFixture::TearDown. Helpers and assertions go through the global MainForm: defaultListMarkup(MainForm->uiTexts), MainForm->recentLists, and MainForm->settings().readString("lastTestFiles", ""). A few tests exercise the main window directly. YesThenCancelKeepsTheListAndTheEditorOpen closes the form. ReopenMenuOpensTheRecentList calls MainForm->ListReopenCall. ClosingTheEditorRemembersWhereTheInspectorStood reads TestPosition and ShowTestInspector back from settings after form->close().

I'm moving these organiser tests onto OrganiserFixture, which offers an `editor` object: a recording editor the inspector can be installed on. The sibling builds and output-options tests make the same move. There `editor.openQuestionWindow`, `editor.lastQuestionDir` and `editor.lastAudioKey` take the place of MainForm members, and TOutputOptions now takes the editor too. In this file SetUp becomes OrganiserFixture::SetUp() followed by installListInspector(editor). The startsWithBlankQuestion override goes away along with EditorFixture. TearDown keeps only the loop that zeroes each slot's changeCount, so no save prompt fires while the lists are torn down; it no longer chains to EditorFixture::TearDown. The listFile helper reads editor.uiTexts. The recent-list assertions read editor.recentLists, and the failed-save test clears that array before trying the save. The fresh inspector in the reopen test is installed on the same editor.

The remembered-lists check needs care. Before, it read the "lastTestFiles" key from the settings store. With the recording editor it reads editor.rememberedLists, which is probably where saveOpenListsState hands its string. The expected form is unchanged: `<f>` path, `</f><e>`, the expanded flag, `</e>`, repeated for each list. Then reopenLastLists is fed a missing gone.mvl ahead of that string, and the test should still find two lists with the first expanded. SettingsStore.h is no longer needed here.

Three tests depend on the real main window: closing the form, the Reopen menu's ListReopenCall, and the inspector position written to settings on close. Swapping them onto the recording editor would only show that the fake records things, not that the editor wires them up. So I'm dropping them from this file rather than rewriting them, and they should live in a new editor-side test file. That file keeps an EditorFixture-based ListInspectorTest installed on *form, with startsWithBlankQuestion false and the changeCount reset. It also has a ListBuildsTest for the unsaved question windows a build asks about and for a converted set's questions opened in question windows. The close-with-yes-then-cancel case needs to check that form->close() returns false, the form stays visible and the one list remains. The position test needs TestPosition to equal inspectorPosition() and ShowTestInspector to be true after a clean close.

The header comment changes from "a running editor" to "a recording editor" so it matches. The closing namespace brace now ends the file's main tests, with nothing stray after it except the optional screenshot test.

What stays pinned down here is the inspector's own behaviour against the recording editor. Saving names the test after the file and records it in recentLists[0]. A failed save reports message 293, leaves changeCount at 1 and leaves recentLists[0] empty. Closing the first of three lists moves the others up. Open lists round-trip through rememberedLists. I should also check that the screenshot test at the bottom still compiles with the new fixture, since it probably relies on `form` or MainForm.